A child's name is used exactly as typed. Some characters come back from the files in a different form: a wave dash returns as a fullwidth tilde, and a yen sign returns as a backslash. The next time, the name picked from the names list no longer matches the record file or the log rows, so one child ends up under two names. Each name should be used from the start in the form the files give back. A name whose stored form can no longer be a file name should be refused.

Today RefuseNameWithoutRecordFile only checks ComboBox1.Text() as typed with NameFormsRecordFile, then goes on to the replaceability check. The names file, the record file's name and the usage log are all in code page 932, and some characters change there. U+301C comes back as U+FF5E, U+2212 as U+FF0D, and U+00A5 as a backslash. The typed name and the name read back therefore differ. I want one helper that maps a name to its code-page-932 round-trip form. The form should then be set back into the combo box before anything is written. That way the record file name, the log rows and the names list all carry the same text. The other choice would be to match the forms when reading them back, but that would spread the fix across every reader.

Edge cases matter here. A yen sign becomes a backslash, which is a path separator, so the stored form has to be checked again with NameFormsRecordFile. The byte length should be adjusted by the length change. A character the code page lacks, such as an emoji, is left as it is so the existing refusal still catches it. The path check must then use the stored name's path. Tests should pin down each mapping, that the stored form maps to itself, and that "A¥" is refused.